The docstring for getsmallfmatrix still says a ply index outside 1..nplies is latched (errstat -3) and returns zero. Bad ply indices now raise _tavrin.error before the routine runs. The text needs to say so, and agree with the other laminate routines, so Python users are not misled about what happens.

The GetSmallFMatrix doc currently promises the old latch behaviour: an out-of-range ply sets errstat -3, the output comes back zero, and the shared TAVRIN_LAMINATE_LATCH text is appended. Across the laminate bindings (getplyzcoord, getpartialamatrix, getpartialbmatrix) that wording is being replaced with a statement that an index outside 1..nplies raises _tavrin.error before the call. Leaving this one routine on the old text would describe behaviour that no longer applies.

I'll swap the sentence for the same wording the sibling routines use and drop the TAVRIN_LAMINATE_LATCH concatenation. I won't reword anything else: the smallf, zcrd and fa descriptions stay. Whether the macro is still used anywhere probably needs a check once every routine is updated. A test should call getsmallfmatrix with iply set to 0 and to nplies+1 and expect _tavrin.error rather than a zero matrix. It could also assert that the docstring no longer mentions errstat.